Each CLI sub-command re-reads and checks its own options (--lang, --encoding, --modules, --min/--max, --width) from a loose name-to-string map. The result is scattered, duplicated validation, repeated error texts, and commands that may fail at different points on the same bad value. Options should be parsed and validated once, up front, so every command gets checked, typed values and reports usage errors the same way.

Right now this header declares a generic Arguments struct: positional words plus a map of option strings, with an option() lookup. It also declares three helpers that each command calls on its own. languageOption maps "ru" and "en". splitModuleNames splits on commas, keeping empty pieces. encodingOption returns "auto" as nullopt or fails with "--encoding takes one of …". Because of this, echoscan and embed each call encodingOption and print the error themselves, and each prints "--lang takes ru or en" at a different stage. Echoscan only checks --lang after it has read and decoded the file. The kwic command parses --width privately.

I want the commands to receive typed option structs (EchoscanOptions, EmbedOptions, KwicOptions) with language, encoding, modules, lengths, dictDir and so on already validated. So I drop Arguments and the three helpers from this header and from its implementation file, along with the includes they needed (map, vector, result.h, letters.h, and <algorithm> in the .cpp). The parsing has to move to wherever the options get built, probably the dispatcher, and it still needs a look. Tests should pin down that bad --lang and --encoding values exit with kExitUsage and the same messages as before, before any file is read. They should also check that commas in --modules still split in order, and that the defaults of 4 and 40 for --min/--max survive.